Whether a non-INVITE server transaction can still be answered is decided in several places, and each one repeats its own test against NIST_TRYING and NIST_PROCEEDING. This happens in the subscription answer paths, the MESSAGE answer paths and the call answer paths. One file even keeps its own private helper for it. Each copy could drift from the others, so the same transaction might be judged open in one place and closed in another. I want one shared definition of "still answerable", used the same way everywhere. Behaviour should stay as it is today.

Today a file-local static, ServerTransactionOpen, returns true when the transaction state is NIST_TRYING or NIST_PROCEEDING. InSubscriptionBuildAnswer and InSubscriptionSendAnswer use it. MessageBuildAnswer and MessageSendAnswer write the same pair of comparisons inline. CallBuildAnswer and CallSendAnswer in the call code also write it inline for the NIST case. That is the same rule in several spellings. A fix to one, such as a newly added state, would not reach the others. Every caller returns kSipWrongState when the check fails.

I will move the predicate into the shared helper module, next to ContextOf, and declare it in the header with a short comment saying it means no final answer has gone out yet. It will be a plain function named NonInviteServerOpen, taking a const osip_transaction_t*. I then drop the local static and point every caller at the shared one. Keeping the static and adding a second copy would miss the point. I give it a name that says "non-INVITE server" so it reads clearly beside the INVITE-side Call::ServerInviteOpen. I am tidying the INVITE side the same way: Call::OnCancel currently writes out IST_PRE_PROCEEDING and IST_PROCEEDING by hand, and it should use ServerInviteOpen instead. That is only equivalent if ServerInviteOpen tests exactly those two states, so I need to check that before I change it.

The helper does not check tr for null. Every call site already returns kSipNotFound for a null transaction before calling it, and MessageBuildAnswer and MessageSendAnswer also first confirm that ctx_type is NIST. Nothing should change in behaviour. A test should answer a MESSAGE or SUBSCRIBE once and get success, then answer again and get kSipWrongState. It should also confirm that a CANCEL after the INVITE has been answered still skips the 487.